The player's item actions (identify, equip, unequip, drop) should take the same inventory handle as the item window's actions, so they can be used as window actions directly. A new player's pack should also have its weight-check and burden hooks in place from creation, so the starting armour and dagger count toward the carried weight.

In player_new the pack is created with inv_new and stored in p->inventory. The starting armour and dagger are then identified and equipped through player_item_identify and player_item_equip, which get the raw pointer p->inventory.get(). I am changing those actions in the header to take an inventory_ptr*, the shape item window actions use. So the call sites here must pass &p->inventory. item_release_holder still hands inv->get() to player_item_unequip, and must pass its inventory_ptr* instead. Other callers of these four functions probably need the same change and still need a look.

I am also adding player_inv_hooks_install, which wires the pre-add weight check and the weight recalculation into the pack. I call it right after the inventory is created and before the starting items go in through inv_add. That way the first additions already go through the weight check and update the burden. A test should build a new player and check that the carried weight, as player_inv_weight reports it, includes the armour and dagger.